Today a script body's statements are only turned into runnable form lazily. On the first run, each command line and each if/while condition is compiled, and the result is cached in a per-statement slot. So the first run of every alias and handler pays for compilation inside the run. The run loop also has to check a slot, through an atomic or cached plan pointer, on every statement.

What I want instead is for Load to compile every body completely and up front into plain, immutable data that any number of runs can read at once. Running should then only execute.

Text event dispatch should also stop testing every handler's wildcard when most of them cannot match the text.

At present, runBlock walks `ctx.body->nodes` and calls `commandOf(s)` for each command node. It reaches `planOf`, which reads the node's `PlanSlot` and, the first time, calls the out-of-line `compileInto` to install a freshly compiled `CmdPlan`. `runIf` and `runWhile` do the same for conditions through `condOf`, so both the branch's slot and the while node's slot hold a `CondPlan`. `runBody` itself starts with `bodyOf(body, compiled)`, which lazily turns the parsed tree into a `Body` on first use. All of this is lazy state hanging off an otherwise shared program: first-run latency, a check on every statement, and code that has to compile while another run may be reading.

Other parts of the rewrite now let Load build each body as one allocation, `Body::make`. That allocation holds nodes, blocks, branches, instructions, condition words and text in flat arrays addressed by 32-bit offsets, and `body.code()` hands back a `CodeView` over them. Since everything is already compiled, this file simply has to stop compiling. I drop `compileInto`, `planOf`, `commandOf` and `condOf` entirely. `runBody` takes a `const Body&`, stores it in `ctx.body`, caches `ctx.code = body.code()`, and starts at `body.root()` rather than at block 0, because the builder appends a block's nodes when it closes, so the root is probably not first.

The statement loop reads `body.blocks()[ref]` and a local `nodes` pointer. It dispatches commands to `runCommandNode(ctx, ctx.code, s)`, which the commands file now exposes in place of `runCommandPlan`. Conditions become offsets into the code. `runIf` passes `branch.cond` and `runWhile` passes `s.a` to `evalCond(ctx, ctx.code, ...)`. The while loop used to hoist its plan lookup out of the loop. Now there is nothing to hoist, and the loop still evaluates the condition before looking at `ctx.halt`, with the same `kMaxPasses` cap and the same `withinLimits` check only after the first pass. The node and block types now live at namespace level (`Node`, `Block`, `Branch`) instead of nested in `Body`, so the forward declarations of `runIf`/`runWhile` change with them.

Callers change too. `runAlias` passes `*alias->body`, and dispatch passes `*h.body`. A handler's target and match pattern are no longer stored as strings on the handler. I read them through `program.targetOf(h)` and `program.matchOf(h)`, and there is probably a shared text pool behind those.

For dispatch, I avoid walking every handler for text events. Each event kind has an index, and `program.index[kind].candidates(lowered, ...)` fills a list of handler positions that may fit the lower-cased text, using the scratch lease's `handlers` and `work` vectors so nothing allocates per dispatch. I still run the existing target switch, the `filter.mayMatch` check and the full `wild` match on each candidate, so the index only has to be conservative, never exact. Non-text events get every index in order. The index must return candidates in ascending order, or handlers would run in a different order than they were defined. That needs a look in the index code.

Tests should pin down several things. Handler order for text events must match definition order when several match. A handler whose pattern could be wrongly excluded, such as leading `*` or mixed case, must still fire. An if with no matching branch runs the else block. A while that hits `kMaxPasses` falls through silently, and halt after a condition is respected. Nested blocks must resolve from the body's root rather than from index 0. The first and second runs of the same alias must behave identically.